Stepping a paused camera grid one frame forward or back can get stuck or land on the wrong frame. Where a recording holds frames less than a millisecond apart, a step asks for the next frame's time, and that time leads back to the frame already shown or to another frame in the same millisecond. Each step should move exactly one frame, across the recording's files too: stepping back from a file's first frame should land on the previous file's last frame. Frame-by-frame review is how reviewers compare cameras, so a step that does not move breaks it.

Today `NeighbourFrameMs` works out the neighbouring frame by number from the tile's frame index, but it hands back only that frame's media time. The grid then calls `Go` paused and exact with that time. `Go` keeps only `m_nStillMs`, and `ShowStillFrame` turns it back into a frame with `pIndex->FrameAt(...)`. When two frames share a millisecond, that round trip through the time gives back one frame for both, so a step can show the same frame again or jump past one. The frame number is already known when the neighbour is found; it is lost only because the interface carries a time.

So I make the neighbour query return the time together with the frame's number in its file, and add a way to pause on exactly that frame. The time still says which file to open, and the number says which frame to show. I keep `Go`'s signature and route both `Go` and the new paused-on-a-frame call through one private `GoAt`, with an optional frame number. The still state gains `m_nStillFrame`, and a single `ForgetStill` clears both fields wherever `m_nStillMs` is reset now: in `GoAt`, `PlayPrepared` and `SetPlaying(true)`. That keeps a stale frame number from outliving a play or a non-exact seek. Keying the still state only on the number would break ordinary seeks by time, so the time-based path stays the default.

Crossing files has an edge case. Stepping forward into the next file is frame 0. Stepping back lands on the previous file's last frame, but that file's index is not loaded yet, so its count is unknown. A sentinel set at the int maximum stands for "last frame", and `ShowStillFrame` clamps the number to `Count() - 1` once the index is there. The grid view's callers of `NeighbourFrameMs` need updating; that still needs a look. Tests should cover two frames in one millisecond, where a forward step must reach the second; a step back across a file boundary; and Play clearing the pinned frame.